The message-box enums in the Prompter interface have enumerators named Answer::Ok, Answer::Yes, Icon::Error, Buttons::YesNo and so on. These plain names do not follow the project's k-prefixed constant naming, which other enums already use, for example Outcome::Status::kFailed. The enumerators should be renamed to the k-prefixed form, and every use updated so the tests keep compiling and passing. The mismatch makes the code harder to read, and bare names like Ok or Error can collide with macros from platform headers.

Today the tests script the fake prompter with values like Prompter::Answer::Ok and check recorded messages against Prompter::Icon::Error, Prompter::Buttons::YesNoCancel and Prompter::Buttons::RetryCancel. Next to those sit Outcome::Status::kFailed and command ids like kOpen and kImportVCard, so the Prompter enums are the odd ones out. I am renaming the enumerators themselves to kOk, kYes, kNo, kCancel, kRetry, kError, kWarning, kInformation, kYesNoCancel, kYesNo and kRetryCancel, rather than adding aliases. Aliases would leave two spellings in use and keep the bare names that can clash with platform macros.

Because this is a pure rename, it touches every file that names these values. That includes the Prompter header, its real implementation that maps the values to Qt message-box types, the fake prompter in the tests, and every test fixture. In this file the edit-command tests queue answers when a rejected open, the id-zero refusal and the vCard import show a box, and one test checks the error icon. The contact-types dialog, document and main-frame tests need the same treatment. I still need to grep the production sources for each old name, because any place I miss will fail to compile.

The behaviour must not change. Every queued answer still lines up with the box it answers: two kOk values for the rejected open, and one each for the id-zero update and the import. The message text, caption and state checks stay as they are. No new test is needed. The existing assertions on icon and buttons already pin the values each box is given, so the suite compiling and passing unchanged is the check that counts.